When the host ends a reply from inside a read that is under way and that read then raises, the end callback and the host's read run from inside the catch handler of that error. A host built on greenlets can switch away from inside the handler to another greenlet that handles its own exception. The thread has a single chain of caught exceptions, so the two interleave and corrupt it. The end and the read should never run inside the error's handler.

Today, in the catch clause of the read wrapper in PendingBytes, a read raises while an end is waiting. The code then calls reading.End() and Finish(read, std::current_exception()) while still inside the handler. Finish runs host code: the end callback, and probably the read as well. That code therefore runs with the exception active. A greenlet switch at that point leaves this thread's handler open while another greenlet catches and rethrows its own. I don't want to rethrow the error and catch it again elsewhere. Instead I will store it in a new member, error_, and leave the handler. After the handler, the path is the same as the normal one: if reading and end_ still hold, call reading.End() and then Finish(read, std::exchange(error_, nullptr)). Taking the error out with exchange clears the member, so a later read cannot see a stale error. The case where the error is rethrown, when no read is under way or no end is waiting, stays as it is.

The existing test already covers both outcomes, raise and return. I will extend it to record whether std::current_exception() is set during each read and inside the end. The expected log must show no "!" marks. The "|again" end must still be dropped.